A conversion run can't be stopped once it starts, and it always ends with a bare "Done." even when some movies failed. Users want to stop a run part way, and at the end see what was made, what failed and why, and where the output is. While this work goes on, the presentation export code should be laid out tidily.

Export runs three steps through trap_.Do, one per label (130, 132 and 134), joined with &&. The first opens the renderer into a fresh scratch folder. The second fetches the active presentation. The third saves it as JPEG images. Because && short-circuits, the first failing step is the only report for the presentation. The stop-and-summary work lives in the run code, the form and the dialogs. Here I only reflow this chain so each lambda opens on the same line as its trap_.Do and the && joins sit between the closing braces.

The step order, the labels, the ObjectNotSet checks, the SaveAs target and the short-circuit must stay exactly as they are. This is a layout change only, so there is no new behaviour to test. The existing tests of Export should still pass: a failure at each label should still stop the later steps. One thing still needs a look. Open is passed s_.pump, and a stop now arrives as a thrown StopRequested from the run's pump. I should check which pump reaches Open here, and whether trap_.Do passes such an exception through or swallows it.